The UI compatibility layer still exposes GetMessageTime and GetInputCodePage, along with the state and the CP_UTF8 constant that back them. Nothing seems to need them any more. They should go, so the layer only carries message-queue emulation that callers actually rely on.

Today TakeInput records the taken message's time into WindowSystem::LastMessageTime next to LastMessagePos, and GetMessageTime simply returns that field. GetInputCodePage always answers CP_UTF8, a constant declared only so that one query has something to return. As far as I can tell, no caller depends on either function, so they are probably dead weight: extra state written on every taken message, and a constant whose comment claims every locale query answers it. I still need to confirm that across the project.

I am removing them outright rather than keeping them as unused stubs. Then anyone who later needs timing or code-page behaviour gets a compile error instead of silently wrong data. LastMessagePos and GetMessagePos/GetMessagePoint stay, and TakeInput still sets the position for key input from out->pt. Besides the function bodies, the field in WindowSystem and the constant in the UI namespace header have to go, along with any declarations of the two functions. The main check is that the whole project still builds. Existing message-position tests should pass unchanged.